picvora-get's follow commands (follow, unfollow, pause and resume, update, following) print their lines and problems through their own helpers. These convert text differently from the list-and-save path, which goes through the terminal's conversion. The same program can therefore write a follow message in a different encoding from a save message on the same terminal. The --album-host check and the default archive location are also written out twice. Every line picvora-get prints should be converted one way, and both paths should handle --album-host and --archive identically, so the two cannot drift apart.

Two source files in picvora-get each define a file-local printLine and a problem helper. The follow-command file's printLine writes gbkToUtf8(gbkLine). The list-and-save file's printLine writes terminalText(gbkLine). Both problem helpers prefix "picvora-get: " and write to stderr. The prefix matches, but the conversion does not. Follow messages are always turned into UTF-8, while list and save output goes through terminalText, which probably adapts to the terminal. On a terminal that does not expect UTF-8, the follow commands would likely print text that the rest of the program would not. This is the real defect, and it comes from the helpers being copied rather than shared.

The same copying shows up twice more. The follow file has a takeAlbumHost that reads --album-host with readAlbumHost, reports "--album-host <value>: <why>" and calls setAlbumHost. listOrSave does the same thing inline. The follow file's archivePath picks options.archive or defaultArchivePath(), and openArchive in the other file repeats that expression. Each pair agrees today only by accident.

My plan is to declare printLine, printProblem, takeAlbumHost and archivePath once, in the header that already carries collectionSummaryLine and stopGet, and give them a single implementation. Since printLine's declaration takes a std::FILE* and archivePath returns std::string, the header needs <cstdio> and <string>. The header comment should say that printLine converts "as everything picvora-get prints", so the terminal conversion becomes the rule. I am renaming problem to printProblem because an unqualified problem in a shared namespace would read badly next to the many problem() member calls, such as list.problem() and lock->problem(), and would be easy to confuse with them. I could have kept the follow file's versions and made them public instead, but they carry the wrong conversion. Keeping two copies and patching the follow one to call terminalText would leave the duplication that caused this in the first place.

In the follow file I delete the local printLine, problem, archivePath and takeAlbumHost, and switch every problem call to printProblem. That covers namedMember, update, follow, changeMember and runFollowCommand. The remaining printLine calls to stdout then pick up the shared one. In the other file, openArchive calls archivePath(options) and listOrSave calls takeAlbumHost, returning exitUsage on false exactly as before. Its own problem calls become printProblem. The existing follow-file callers of takeAlbumHost and archivePath probably need no edits beyond resolving to the shared declarations, but I should check each call site for the return value each one expects.

takeAlbumHost returns true when the option is absent and false after telling the problem. Each caller chooses its own exit code, so listOrSave keeps exitUsage. The message text "--album-host " + given + ": " + why is identical in both old copies, so no wording changes. The one behaviour that does change is the encoding of follow-command output and errors, and that change is intended. Messages still go to stderr with the same prefix, and changeMember's inline (printProblem(...), 1) keeps its exit value of 1.

Tests should check that a follow-command problem, such as unfollowing a member who is not followed, appears on stderr with the "picvora-get: " prefix and the same encoding a list or save problem gets. An invalid --album-host should produce the same message under a follow command and under a plain save. Without --archive, both the follow path and the save path should open the default archive path.